The startup benchmark finds the language files only by accident. The parent process sets the child's working directory to the language folder, and the child then uses its current directory as the language folder. This ties the measurement to process working-directory state and breaks silently if anything changes the directory. The child should be told explicitly which language folder to use, so each run loads languages from the intended location no matter where the process starts.

Right now `main` re-launches itself with `--child` and the settings path, and it sets the QProcess working directory to `lang` beforehand. `Child` then sets `options.languageFolder = QDir::currentPath()`. The language folder therefore travels as the child's current directory, which is an implicit channel. Anything else in `TMainForm` that uses relative paths would also be affected by that working directory, and the child's argument list does not show which languages it will load.

I'll pass `lang` as a third argument after the settings path and drop the `setWorkingDirectory` call. `Child` gains a `languageFolder` parameter that goes straight into `TMainFormOptions`. The dispatch check becomes `argc == 4`, so a child invocation with the old argument count no longer matches and falls through to the parent path. That is fine because only this binary spawns itself. An environment variable would also work, but positional arguments already carry the settings path, so keeping both in one place is simpler. `QString::fromLocal8Bit` decodes both arguments the same way. Each run still removes `settings.xml` first, so the timing loop otherwise behaves as before. A check should confirm that the child, started from an unrelated directory, still picks up the languages in `lang` and reports back within the existing wait.